The CommandFrame unit tests include one case that packs three unrelated checks together: refusing an unknown series, refusing an output folder that cannot be created, and preparing a usable output folder. It pins the exact wording of the refusal and depends on how the file system handles a file standing where a folder should be. As part of trimming such tests across the suite, this case should go, leaving the frame's failure-and-summary test in place.

The test RefusalsAreUsageErrorsNamedAfterTheCommand reads sunspots.dat with layout 3 and asks for series "2". It expects select to fail with kUsageError and an error line that matches a full sentence word for word. Then it puts a plain file where the output folder's parent should be and expects prepare_output to fail with a message that starts "quorvane coherence: --out: cannot create the folder". Last, it expects a good folder to get its lock file and have jobs raised from 0 to at least 1. So it ties the test to exact message text, to the example file holding exactly one series, and to the file system refusing to make a folder under a file. Any of these can change for reasons unrelated to CommandFrame's contract. Other tests in the suite that pin layout wording, timed-pair counts, generated ensembles and empty batch blocks are being dropped in the same spirit.

I am removing the whole case rather than loosening its string checks, because its three parts do not belong together and splitting them would only keep the brittle pieces. AFailingItemStaysItsOwnAndAnUnwritableSummaryFailsTheRun stays unchanged. Before deleting, I still need to check where else series selection, folder creation, the lock file and jobs resolution are exercised, probably in the command-level tests, so those paths do not lose all coverage. Nothing outside the test file has to change.